A file with a volume change at nearly every event makes a conversion use far more memory than the file itself. The change records are kept even when no log is wanted, and the log entry's table is built whole before writing. Peak memory should stay bounded, with log bytes unchanged.

Today `writeLogEntry` calls `buildLogEntry` to make the whole entry as one string. It then checks `logWouldReplaceUserFile`, and only after that hands the string to `logWriter_` or to `writeLogText`. For a change at every event, that table is longer than the converted file. Separately, the engine step keeps every change record whether or not anyone reads them. So I track a `changesWanted_` flag on the job. `run` sets it to `logWanted` for the file loop and puts it back to true afterwards, so that callers of `convertBytes` still get their records. The engine step probably needs to consult it, and I still need to check that.

For the log, I use the new `streamLogEntry` when no `logWriter_` is injected. I check `logWouldReplaceUserFile` first, so a refusal writes nothing. An injected writer takes a whole string, so that path keeps building the entry whole. The test should pin down that a long table streamed (create, then append) gives exactly the bytes `buildLogEntry` gives. It should also cover the `writeLogText` refusals: a missing directory, a missing file on append, and a read-only file, which must be left untouched.